A batch for the treasury file can hold up to 100,000 order rows, and each row keeps four bytes per value just to record where its texts end. That bookkeeping costs more memory than a row's short texts need. Rows should take less room, with a fixed upper bound on how many bytes a row's texts may take together. A value that would push a row past that bound should be shortened at a whole UTF-8 letter rather than split mid-character. The other values in the row must stay exactly as they were.

Today a TreasuryOrderRow stores all its texts in one string, text_, and keeps an array ends_ of std::uint32_t marking where each value ends. set() replaces a value's bytes in place and shifts every later end by the difference in length. A batch of 100,000 rows therefore holds 100,000 such arrays. Only a label or a free closing text could ever be long, so 32-bit offsets buy nothing for most rows. I'll make the end type a two-byte alias and cap a row's texts at UINT16_MAX bytes.

Once the ends are two bytes, set() has to enforce the cap itself, or the offsets wrap. The room for the new value is the limit minus the row's other texts, which is text_.size() less the current length of the value being replaced. I'll cut to that room with utf8::cutBytes so no letter is split. I prefer cutting over refusing: the detail record already trims each field to its column width, so the file should come out the same either way. The shift arithmetic widens to std::size_t, and each updated end to int, so I'll cast its result and each updated end back to the end type explicitly. The modular wrap then does the right thing when a value shrinks.

A test should fill the label with "Ж" past the limit. It should check that every other value is unchanged and that the label is cut to the room, rounded down to an even byte count. The detail record should match the row's from before the label was set. Setting a shorter label should give the room back for another value, and the later values, such as the closing date, should stay intact.